The web-view scraper tests are spread over many small slots that each cover one narrow point. Several of them load a page only to check a single failure, and the row and paginator checks render two separate pages for what one page can show. Lines also run past the narrower column width the project formats to. I want the same behaviour covered in fewer, fuller tests, with the same messages, events and page positions checked, and each one-off helper inlined. The suite should read more easily, do fewer page loads and fit the formatting.

Today the test class has a private helper, openApp, that builds an "/app?popups=0&…#route" URL and loads it. Only two tests use it: noRegionControl with "region=none", and filtersReachTheirFields with the "/sprawy" route. Other slots exist for a single assertion. invalidURL checks only the "Nieprawidłowy URL: portal/login" message. destroyedDriverResumesNothing is separate from cancelDuringPause, even though both are about pauses and scripts ending cleanly. rows and paginator are two data-driven tests that each call showPage with their own markup, so every row costs a page load for the table and another for the paginator.

I'll fold each single-assertion slot into the test it naturally precedes. The invalid-URL check goes at the top of loadURLWaitsForThePage, since both are about loadURL. The destroyed-driver check opens a combined pauses test, ahead of the cancellation part. The missing-region failure opens filtersReachTheirFields, with both app URLs written inline, so openApp can go. The failure has to come before m_portal.reset(), so the reset still clears records before the filters are applied. The doc comments merge as well, so each test still states everything it pins down.

For the driver test I'll make the work lambda take the task itself rather than a driver pointer and a bool. evaluateJS and sleep are both started on the second scraper before it is reset, which reads more directly. The coroutine still swallows any exception and counts resumptions. The following m_scraper->sleep(25.0), about half a second, must still end up with zero resumptions. The second scraper's storage path becomes m_storage.filePath(u"2"), which is clearer than gluing "/2" onto path(). For rows and paginator, I'll give each data row a table and a paginator together: table plus a ".pagination" div plus the click-recording script. The labels are joined, and I'll add a "no table; last page" row so an empty table is still read as no records. In the by-page-number row, the table already has a cell with id "c", so the next control's id changes to "n" to stay unique on the page. The number lambda can take auto now that its type follows from PaginationInfo.

cleanupTestCase currently resets the scraper and also sets the pause scale back to 1.0. The comment about 25.0 lasting 0.5 s suggests the scale is lowered at start-up. Nothing runs after cleanupTestCase in this process, so the reset probably does nothing, and I'll drop it. I still need to confirm that no other code reads the scale after cleanup.

In filtersReachTheirFields I'll rebuild the expected list without the inner kind loop and its blur condition. It lists one "dataDo:blur" entry, then set with the raw value and input and change with \r turned into \n, for each of dataDo, podmiot and przedmiot. That is the same set as before. Both lists are still sorted, because the reports arrive in parallel. Long lines everywhere are rewrapped to the narrower width with no change in meaning.

Other test files get the same treatment. The controller test and the XLSX test consolidate and rewrap, the XLSX test using a local QTemporaryDir per test instead of one made in init. FakePortal::allCaseKeys goes, so I need to check that no test still calls it. Since this is a test-only change, the proof is the suite itself. Every earlier assertion must still be present: the failure texts, the sorted event list, the applied query items, the empty overlay container, the page positions and clicked ids for all four rows, and zero resumptions.